When the view is on the impedance page, every recomputation of the system's coefficients swaps QMS in for QTS. state.coef (A02 and the rest) then holds mechanical-Q values for as long as the page is showing. Any other code that reads the coefficients during that time, such as read-outs, the system or vent views, and tests, sees values that do not match the total-Q system. The coefficients should always describe the total-Q system, whichever page is selected. Only the impedance curves should get mechanical-Q coefficients, and only while they are being computed. Afterwards the total-Q values should be back in place.

Right now CofCal keys the QMS-for-QTS substitution off state.view.s_Resp being "imp". The impedance sweep preparation calls QEScal, setImpedanceScales and then CofCal, and what that leaves in state.coef stays there. The level normalisation is already built from total Q, and this test already checks that KNQ, siftUpDwn and QTS == QTS2 stay the same across pages. But it also asserts that A02 differs on "imp", which encodes the page-wide leak as intended behaviour. Because the switch is the view string, any recomputation made while that page is open produces current-drive coefficients, whoever asked for them.

My fix moves the decision out of the page string and into a scoped object, CurrentDriveCoefficients in engine/ImpedancePageQ.h. It sets speaker.currentDrive, runs the builder it is given (CofCal), and on destruction rebuilds the total-Q coefficients. The sweep functions (impOptCal, impPlot2) and a new impReadOut each hold one for their own duration. I prefer this to saving and restoring s_Resp around each call, because what is wanted is "these coefficients, for this scope", not "pretend to be on this page". A destructor also restores the values on every return path. One edge case: building the coefficients can move state.point to a unit's reference frequency, so the read-out has to save f and ff and put them back. Also, the out-of-range QTS sweep test can no longer expect impedance curves to be drawn, since those are judged with QMS.

In this test I'll extend the page list with "sys" and "vent" and require A02 to be equal on every page, "imp" included. Then I'll open a CurrentDriveCoefficients scope around CofCal. Inside it, KNQ, siftUpDwn and QTS == QTS2 should be unchanged while A02 differs. After the scope closes, A02 should be back to its total-Q value. That pins both the narrowing of the substitution and its restoration.